The strict check that a page-supplied relative path is exactly in canonical form before it is joined under the sync root is private to one command module. Other callers, such as the index code, cannot reach it. It should be available from the core path helpers so every caller refuses "a//b", "./a" or "a/../b" the same way.

Today the commands module has `page_path_on_disk`. It runs `core::normalize_rel_path` on the page's path and, if that fails or gives back anything different from the input, returns an Io error with EINVAL ("chemin relatif refusé : …"). Otherwise it hands the path to `core::confined_join`. Only `reveal_in_file_manager` calls it. The rule is not specific to the page, though. Any path that arrives from the page or the index should be in canonical form already, and a rewrite would quietly point at some other file. I move it into core next to `confined_join` as `confined_join_canonical`, with the same logic, error kind, errno and message. I delete the old helper and its declaration and point `reveal_in_file_manager` at the new one.

`confined_join` already refuses non-canonical keys through `is_canonical_rel_path`. I keep the explicit equality check anyway, so the contract does not depend on how those two checks line up. Other places that join page or index paths probably want this too, and I still need to look for them. A test should pin down that "a//b", "./a", "a/" and "a/../b" each give Io with EINVAL. It should also check that a clean "a/b" resolves under the root and that a link on the way still comes back as the join's own error.